In the report viewer, going to a page or finding text throws away what the user just got. When the go-to box or the find dialog closes, the window is activated again, and the zoom jumps back to 100 %. The chosen zoom (for example whole page) is lost, and so is the place the go-to or find scrolled to. The hit is not left marked either. The zoom and position should survive these dialogs.

Today TfPreview::event handles every WindowActivate by checking Spd100 and calling frPreview->SetZoom(100). Every dialog the program opens activates the main window again when it closes: find, go to page, print, about. So a zoom the user picked is reset, and the view scrolls away from the page or hit that was just reached. The 100 % start only makes sense the first time the window is shown. I'll remember with a member flag that activation has already happened, and skip the reset after that. I don't want to filter by which dialog closed, because that is fragile. In the preview form, a find's inverted hit is painted outside the paint event, so the next repaint wipes it. That form is being reworked to keep a mark that is painted on every paint.

The viewer test should first send an activate and check the zoom is 100. Then it picks whole page, goes to page 4 through a stubbed askPage, and activates again. It should check the page is 4, ZoomMode is still zmWholePage and SpdPagInteira stays checked. Then it stubs askFind for "Total", clicks SpdFind and activates again. It should check page 1, whole-page zoom unchanged, and that Mark.page is 0, so the hit is still marked.